Converting a journal is slow because every packet group decoded at an element event is read from the mapping file again, and each read is a separate seek and read. The file is a private copy that does not change while it is open, so fetching the same bytes over and over is wasted work. The packet groups should come from memory once the tables are loaded, and the results should stay exactly as they are today. Each load should still make the same heap allocations in the same order, so memory behaviour and failure handling do not change.

Right now MappingFileReader::LoadPacketGroup allocates a raw buffer of `size` bytes from heap_ and fills it with ReadAt at the absolute offset. It sizes the group with SizePacketGroup, allocates a zeroed block of `total` bytes from the caller's heap, and decodes into that block. CheckGroup, which runs while the tables load, works the same way: it allocates a buffer, reads PacketBase() + offset, sizes the group, and frees the buffer. Groups are decoded at every element event, so a conversion makes one file read per event, and the same groups are fetched again and again.

My plan is to read the whole region from PacketBase() to fileLength_ once, as part of LoadTables, and keep it in a new Table<std::uint8_t> member called packetArea_. The natural place is right after LoadAll and before CheckReferences and CheckGroups, so the group checks can use the cached bytes as well. If the base is at or past the end of the file, there is no area to read. I return kMappingOk and leave packetArea_ empty, and every lookup then falls back to ReadAt. If the allocation fails the result is kMappingNoMemory. If the read fails I free the buffer and return kMappingBadFile, and LoadTables then calls Close, as it does for any other failure. FreeTables has to release packetArea_ along with the other tables.

One lookup, CachedPacketBytes(offset, count), gives the bytes back only when the whole range lies inside the area. It returns null when there is no area or when offset is below the base. The bounds check compares offset - base against Count, and then count against Count minus that difference, so that no sum can overflow. An offset exactly at the end of the area with a count of zero gives a valid pointer, which is fine for a zero-length span.

In CheckGroup I can size the group straight from the cached span and skip the temporary allocation, because that path is only a check. LoadPacketGroup is different. I could decode from the cached pointer and drop the raw buffer, but I still allocate it and memcpy into it. That way a load makes the same allocations, in the same order, whether its bytes come from the cache or from the file, so behaviour under a failing or accounting heap stays the same. ReadAt is kept as the fallback for calls made before the tables are loaded, and its failure now frees the raw buffer and returns kMappingBadFile explicitly. Before, a failed read went on to the shared free at the end.

Outside this file, the header needs the new declarations, the member with a comment explaining why caching is valid, and an updated LoadPacketGroup comment. The stream buffer's low-spill allocation granularity is being coarsened in the same effort for the same kind of allocator cost, but it is independent of this change. Memory use grows by the size of the packet area for as long as the reader is open. That is probably acceptable, since the tables are already resident, but it is worth keeping in mind for large files.

Tests should check that decoding a group gives identical output before and after the tables are loaded. They should check that a group ending exactly at end of file is served from the cache, and that a range running past the end is rejected. A file with no packet area should still load. An allocation failure while reading the area should close the reader. And a load from the cache should make the same number of heap allocations as one read from the file.